Every outside-driver entry point names itself twice: once in its declaration and again as a string passed to KESTRUN_ENTER for the call site and the log. The two can drift apart through a typo or a rename, and then the log names a function that does not exist. The name used for logging should always be the function's own declared name, with nothing to keep in sync by hand.

Today KESTRUN_ENTER takes site, a function-name string, the failure value and then the logged arguments. It binds a static CallSite from callSite(function) and returns early if site.enter plans a failure or a forced result. Because the string is separate from the declaration, nothing checks that it matches. In this file the three analog and raw readers, WAmcGetAnalogDataValue, WAmcGetRawSampleValue and WAmcGetAnalogDataValueEx, each carry their own literal. The fix is to have the macro take the name from __func__ and drop the string parameter. That parameter has to go entirely rather than become optional, because an optional override would let the drift come back. For __func__ to name the right function, the macro must run inside the exported function itself, not in a helper. That holds here: readValue receives the site from its caller, and the same pattern appears in the power-value helper measure.

Since the parameter is removed, every KESTRUN_ENTER call in the project has to drop its string, and the usage example in the header comment must be updated too. Calls with no logged arguments, like WGet_FFS_Info with only kFalse, still expand cleanly through __VA_OPT__. A test should check that the logged and counted call-site name equals the declared extern "C" name. It should cover at least one function that shares a helper, so the helper's name never shows up in its place.